The "CE" (cell data) command in the control command table does nothing, because it has no handler. Users need it to work like the other commands. When it prints powder constants or Delaunay reduced-form values, its column headings should match the existing dataset listing exactly, so the two outputs line up and read the same.

Right now the two heading lines are built inline inside the listing routines. `powder_constant_lines` concatenates "     Q(A)" with `console::blanks(9)` and the names Q(B) through Q(F) in one long expression. `delaunay_lines` builds "      P" in a local string, then appends `console::blanks(12)` plus each of Q, R, S, T and U. I am wiring `cell::CE` into the "CE" slot of the control table. The cell-data code will probably print these same blocks, so it needs the same heading text. Copying the literals into the cell code would let the two drift apart. The spacing matters because the values below are laid out at fixed widths: 11 for the first field and 13 for each later one. So I am pulling each heading into its own small function that returns a `std::string`. Both routines will then just print the result.

I will rewrite the powder heading as a loop over the names, the same way the Delaunay one is already written. The loop must reproduce the old text exactly: the same lead-in, then nine blanks before each of the five later names. The routines must keep their output unchanged. A test should compare both heading strings byte for byte with the old text. It should also check that dispatching "CE" now reaches a handler instead of a null entry. I still need to check how the cell module will see these functions, most likely through a declaration in a shared header.